When the serial port fails partway through a read or write (for example, the cable is pulled), the error box has the internal source name as its title and shows only a bare fault number and the system text. It should look like every other communication failure: the operation's title, "Communication Error!!", and the system's reason.

Right now EndAfterPortFault logs the fault and then calls prompt_.Message with operation.source as the title. Because source is an internal label like "frmRadio.ReadData", that label is what the user sees. The message body is a space, the fault number (the space is added only when the number is non-negative), two carriage returns, and the fault description. Other communication failures already begin with "Communication Error!!", and the GUI and CLI tests check for that prefix. This path is the outlier. I'll change the title to operation.title and the body to kCommunicationError, a newline, and the description. The fault number is dropped from the box. The log line still gets the source and fault through log().Write, so diagnostics keep the number.

The existing port-fault test matches on " number\r\r text" with source as the title, so it has to change. It should expect the title "Read from Radio", match "Communication Error!!\n(.+)", and check that the log contains the source arrow and the description. New pulled-cable tests should cover a hang-up mid-read and mid-write. They should check that the memory image is unchanged, BusyFlag is cleared, and a later read succeeds. On the CLI side they should check exit code 1, the error text on stderr, and that no output file is left behind.